The flat ring tests ("Ring", "Ring2", "RingP") check a lot of internal layout: unknown and row counts, the exact order and names of the rows, which column a wrapped node maps to, and the free terms of individual rows. Any change in how rows are numbered or named breaks them even when the ring's physics is unchanged. The file also runs a second "thin" section through the convergence study on top of the balanced one. I want these tests to check only loads, the comparison with the exact harmonic solution, and the order of convergence. The file should use the shared cylinders test header.

Today the ring test file starts with DefaultRingHasFourUnknownsPerNodeAndItsRowsInOrder. That test asserts 16 unknowns and 16 rows for each ring type. It also lists all sixteen row names, from "Rigid_u(0)" to "Mk_Eq(3)", checks that node 4 wraps to column 2 and node -1 to column 15, and checks which rigid-body rows the periodic ring keeps. The load test then builds the equations and reads the free terms of "Qr_Eq(2)", "N2_Eq(2)" and "Qx_Eq(2)". All of this is bookkeeping. If the assembly renames a row, reorders the rigid-body conditions or moves a column, these tests fail, yet the displacements and forces can still match the exact solution exactly. The same kind of structural test is going away from the shell-with-ring and panel test files as well: the item and element-text checks, the coupling-row names, and the row-count check.

My plan is to delete the row-layout test outright and shorten the load test to what it can state through the domain alone. The loads must be Fourier series in their slots, read through InputValue at each node. Malformed load text must still be refused with its message. The solve against the exact solution already shows that each load reaches its own equation: a load in the wrong row would give the wrong answer and a large relative error. So reading single row free terms adds little.

The convergence study runs each type on the Balanced and Thin sections. The Thin case only checks results {1, 3}, because its in-plane error reaches second order only after several hundred steps. For that section it adds little beyond the out-of-plane check that the balanced section already covers. I will drop Thin(). The comment about slender sections stays as a one-sentence note, so nobody adds the case back expecting a clean order from 32 steps. The observed-order comment shrinks to what is still tested: 64 to 128 steps, harmonics 2 and 3, Ring at 1.97 to 2.03, and Ring2 at 1.6 to 3.0. Ring2's lower values occur only where the error is under 1e-4, and its compact third and fourth derivatives keep it at order two.

With one section left, the separate Ring2 test only repeats the Ring test with another name. I will merge them into HarmonicLoadsConvergeAtSecondOrder, which loops over "Ring" and "Ring2" with Balanced() and all four result groups. An alternative is to keep two tests for clearer failure names. But ExpectSecondOrder takes the type string, and its failure messages probably carry that type already, so one loop is enough.

The include changes from rings.h to cylinders.h, which the shell-with-ring and panel test files already use. The local operator+ on TSettings is being deleted from two other test files, so it probably now lives in a shared place. I still need to check that RingOf, MakeProblem, RowNames and the TDmRing declarations this file needs come in through cylinders.h and testutil.h. If rings.h has no other users, it can go. RowNames may no longer be used here, which is fine as long as its definition elsewhere does not trigger an unused warning.

The remaining tests still need to pin down three things: the t and q series evaluated at each node as cosine and sine terms over L = 20π; rejection of a nested load entry with the wrong arity; and second-order convergence for both types on the balanced section across all results. ProductOfInertiaCouplesBothPlanes and the free-ring and period tests keep covering the coupling and the periodic extent.